When several files are allowed to run at once, a file whose encoding has already succeeded still holds its slot while the worker writes tags and syncs the output to disk. During that time the CPU sits idle and the next waiting file does not start. I want a file that is only finishing its output to stop counting against the files-at-once limit, so the next file can begin encoding right away. With one file at a time nothing should change: files must still start and end strictly in their order.

Right now `Tick` walks `running_`, advances or erases each file, and then starts waiting files while `running_.size() < options_.filesAtOnce`. A file stays in `running_` until `workDone` is set. The worker thread sets that flag only after `proc` returns and, for the last job of a successful run that was not asked to stop, after `FileRun::FinishOutput(copyTags)`. Tag copying and syncing mostly wait on the disk, so the slot stays occupied through work that uses almost no CPU.

My plan is to give `FileRun` an atomic `finishing` flag. The worker sets it just before `FinishOutput`, inside the same success and no-stop condition. The slot test in `Tick` then counts only running files that are not finishing. I am not erasing the file from `running_` early, and I am not setting `workDone` early, because the driver must still wait for the worker to release the output before it calls `Advance`, places the output, or joins the thread. Keeping the file in `running_` and changing only the count leaves that handoff as it is. The new count goes into a small `FilesHoldingASlot` helper. When `filesAtOnce == 1` it returns `running_.size()` unchanged, so files still end in the order they start.

The driver only re-checks the slot count when it wakes. So when the worker enters the finishing phase with more than one file allowed, it should call `endSignal_.Notify()` right after setting the flag. Otherwise the freed slot would go unused until the next tick. The thread lambda captures `freesSlot` by value from the options, so it makes no notify call that would be pointless in single-file mode. The ordering is release on the store and acquire on the load. The header needs the helper's declaration, and the comment on `filesAtOnce` in `RunOptions` should describe the new meaning. The final `Finish` check still relies on `running_.empty()`, so a run cannot end while some output is still being finished.

A test should pin down four things. With two files at once and a slow finish on one file, a third file starts while the first is still finishing. With one file at a time, the second file does not start until the first has fully ended. A stopped or failed file never sets `finishing`. Closing still waits for all finishing workers.